Saving a single step or group to the settings file gives no sign when a key write is refused: the key silently goes missing. Callers and tests should be able to tell whether every key of the step was written. Tests should then assert that the save succeeded.

Today the SaveToIni overloads for a step and for a group return nothing. The step overload sends its keys through KeyWriter, then writes COPY_TO and ENABLE with WriteIniString and WriteIniBool, and every result of those writes is thrown away. If a write refuses a key, for example a name the format cannot keep, the step looks saved but the key is not there. I will have KeyWriter collect its results and have both overloads return true only if every write succeeded. I will keep writing the remaining keys after a failure rather than stopping early, so that one bad value does not drop the rest.

The whole-script save works differently. It runs inside a ProfileBatch, and what it reports is whether batch.Commit() can replace the file. There a refused key has always just been left out. I will cast those results to void and add a comment saying so. The per-key benchmark will collect the results too, and will skip with an error if any write is refused.

The tests that save a step should assert that the save returns true. That catches a write that is refused where it used to be ignored. The same goes for the WriteIniInteger calls in the other tests.